The per-connection work rows in the MEMORY work tables are not cleaned up well. When a connection that wrote a very large printout dies, the periodic cleanup empties its rows in one long pass. Clerks printing at the same moment stall behind it. A closing connection can wait on a table that another session is holding. A work table created under a small heap limit rejects long printouts with "table full". On cluster nodes the cleanup event may never run. Cleanup should come in small, quick steps, run every minute on every node, and never stall clerks or closes.

Today a connection's work rows live in MEMORY tables keyed by the session id and hidden behind views. A closing connection empties them through olvenix_kerja_tutup, which has a plain DELETE per table. Rows left by a connection that died are removed by olvenix_kerja_bersih, which an event runs every 5 minutes. MEMORY tables lock the whole table. So a connection that left 200,000 passbook lines holds kerja_temp_tabungan_mutasi for the entire delete, and every clerk writing a page waits behind it. The closing path has the same weakness in reverse: if another session runs a long read on one table, the close blocks until that read ends.

My plan is to split the removal into per-table steps that are called both at close and by the upkeep. I'll call them olvenix_kerja_hapus, which names the tables, and olvenix_kerja_hapus_tabel, which holds the DELETE FROM steps. The steps delete through the key in small batches so the lock is held only briefly each time. The close should skip any table it cannot get quickly rather than wait for it, and leave those rows to the upkeep.

A simpler option would be to keep the single DELETE and run the event less often, but that only makes the stalls rarer. Switching to InnoDB would drop the memory engine the work tables rely on, and the existing test requires MEMORY, a key, and no trees.

Because the rows now go away in pieces, I need to track which sessions are still being watched. An ended session is forgotten only once all its rows are gone, while a live clerk's session stays listed. I'll also move the event to every minute. Rounds must not overlap, so each round takes a named lock and a round that finds the lock already held passes.

Two node-level problems need handling at sign-in. On a cluster, an event created through one node is left disabled on the others, so the cleanup never runs there. Separately, a work table altered in a session with a small max_heap_table_size keeps that small room and fails with error 1114 on long printouts. I'll add a routine that the login calls once the main connection is open. It re-enables the event and rebuilds any table whose max_data_length falls below the mark, keeping the rows it holds. Every table built at full room has to sit above that mark, otherwise each round would rebuild it again. A failure there is only logged, since the clerk can do nothing about it. Related to this, every immediate end of the program (Keluar, a takeover, a newer version) should close the connections first, so their rows leave at once instead of waiting for the upkeep.

For the tests, every table must appear in the list of tables to empty and must have its own DELETE FROM step. The minute-long event would interfere with tests that inspect leftover rows, so those tests hold the upkeep's named lock from a separate root connection. They run the upkeep themselves through a fresh session that takes the lock first, so the round isn't skipped as already running. The event check should expect ENABLED 1 MINUTE.

I also want four new tests. First, a killed connection with 200,000 lines is cleaned up while a clerk writes 1,000 lines as 30-line pages; no page may take over 1500 ms, the whole run must stay under 10 s, and every ended row must be gone. Second, a close with one table held by a SLEEP read finishes in under 4 s, empties every other table, and leaves the held table's 50 lines for the upkeep. Third, a table shrunk to under 64 KB rejects a 20,000-line printout, gets its room back (at least 268435456) at sign-in, and keeps another connection's 5 rows. Fourth, a disabled event is re-enabled at sign-in.